Text sent to the display drops far more than it should. Only printable ASCII and 0xA0–0xFD reach the wire, so custom characters, glyphs in the control and C1 ranges, and 0x7F are silently stripped even though the display shows them. The rule should leave out only what breaks the framing: the command prefix in any text, plus the line and text end marks inside a definition such as the start-up lines. Everything else in Latin-1 should go out as its own byte. Anything left out, including characters beyond Latin-1, should still be named in warnings.

Today IsSendableChar accepts 0x20–0x7E and 0xA0–0xFD and nothing else. SendableText, UnsendableCodes and TextToWire all build on that one test. The result is that 0x00–0x1F, 0x7F, 0x80–0x9F, 0xFE and 0xFF all vanish from any text. Several of those are custom characters or glyphs the display can draw, and a user who stores or types them gets them quietly stripped, or warned about, for no real reason.

The bytes that actually matter are the ones the protocol reserves. Cmd::Prefix starts a command wherever it appears, so it can never be sent as text. Cmd::EndOfLine and Cmd::EndOfText only matter where text is framed as a definition, like the start-up screen lines. Free text sent with the Text command can carry them. So whether a character is sendable depends on where the text is going, and I pass that in as a TextPlace of Free or Definition. Another option is two separate predicates, but that would double every caller. Keeping one character set and trimming it less would repeat the same mistake. Anything above 0xFF stays out in both places, because it has no single byte.

The callers then have to choose a place. DisplayCommands::Text checks with Free. Startup checks with Definition, through CheckTwoTexts and CheckDisplayText. The start-up text boxes in frmConfig are built for Definition. In StoredStartupLine I also reverse the order and cut to DisplayLineLength first, then filter. Filtering first lets characters past position 16 slide into the visible line when something earlier is dropped. The warning should name only codes within what the box shows. The fuzzer should check TextToWire's output against IsSendableChar for both places.

Edge cases: 0x00 has to pass through toLatin1 as a real byte, so the test string is built from QChar codes, not from a C string read without a length. The euro sign must show up as "20AC" in the codes list. The codes keep their two-digit uppercase hex form joined by spaces, so a left-out list built with toHex(' ').toUpper() matches it directly.

For the test in this file, rather than a few hand-picked rows, I feed every code from 0 to 0xFF plus the euro sign through TextToWire and UnsendableCodes for each place. I compare the result against the full byte range minus the left-out set: FE for free text, and 0D FE FF for a definition. That pins the whole table down and makes any future drift obvious. TextPlace needs a Q_DECLARE_METATYPE so QFETCH can carry it. The dataRow and hex helpers probably come from a shared test header, which I should confirm. The older textGoesOutAsLatin1 checks just gain a place argument.